Every command processor opens with the same steps: choose the adapter number, check and cast the parsed request, and fetch the RAID model. Each copy differs slightly, for example in where the adapter number comes from. I want the LD info command to open the same way as its sibling commands, with identical output.

Right now LdInfoCp::process takes the adapter number from the request when there is one and falls back to adapterNumberOf otherwise. It casts the request with requestAs, returns -1 on a mismatch, and calls takeRaidManager. The null-manager check is folded into the readVdCount condition. The siblings do the same work with small differences. LdBBMClearCp and LdPowerPolicyCp always use adapterNumberOf. LdReconstructCp uses the request's number on its main path and adapterNumberOf when showing progress. LdPowerPolicyCp prints its own failure message. That drift is the real problem. I'd rather not patch each file, so I'll move the opening into one CpStart guard. It is built with the request, the type label and a needs flag; here that flag is CP_NEEDS_MODEL. It returns its own result code when it fails and otherwise hands back the number, the request and the manager. The per-class create and commandIds boilerplate goes as well, so I need to check that TOKEN_LDINFO still gets registered somewhere.

Edge cases are a null request, which needs the adapter-number fallback, a request of the wrong type, and a missing manager. Because the manager is guaranteed once the guard passes, readVdCount alone can decide whether to return -1. Tests should check these three failure paths, check that the adapter number chosen is unchanged, and check that the info output is unchanged.